When the program is told to end from outside (logout, kill, Ctrl+C), it closes the main window as a user would. That asks about unsaved changes and can block on a message box nobody will answer. The program should end in every mode, including resident mode, without asking anyone. It should not hang on an open question, and it should not pull a document away from work still running under one.

Today the signal handler writes to a pipe, and the event loop sends WM_CLOSE to the main window. If there is no main window, it exits instead. Closing the window asks questions, so an unattended end can hang on a message box. The new ending path, EndOnSignal leading to CWinApp::EndUnasked, keeps unsaved changes without asking and writes the settings. That path has to wait until every nested loop has returned. It cancels open modal dialogs and popups and retries on a timer while either the loop level is above the base or a message box is still up. For the second condition I need a count of message boxes currently showing, so AfxMessageBox bumps a counter and a scope guard lowers it on every return path, including the hook path and the stderr fallback.

There is also a race. While ending, new code may call AfxMessageBox, for example an error shown during cleanup, and that would open a fresh box and stall the end again. So once the app reports IsEnding, AfxMessageBox logs the text and returns SafeAnswer straight away, without showing anything or counting it. A test should check two things. First, the counter is back to zero after hooked, on-screen and fallback calls. Second, when IsEnding is true, no hook is called and the answer is SafeAnswer(nType).